The local stack script commands, SelectionLocale and ReferenceComposee, are recognised by their own spelling rule, apart from the command table. That rule accepts only the exact form or the all-lowercase-initial form, so a spelling such as "Selectionlocale" is refused. Scripts should be able to write these commands in the same spellings the table gives every other command.

Right now the local stack code keeps its own spelling check. A `spelled` helper accepts a word only if it equals the capitalised name or the same name with just its first letter lowered, and `isLocalStackCommand` and `interpretLocalStackCommand` both depend on it. So there are two places that decide what counts as a command. The table in kCommands lists SelectionLocale and ReferenceComposee, and the local file keeps its own rule on top of that. I will drop `spelled` and `isLocalStackCommand` and put "Selectionlocale" and "Referencecomposee" in the table next to the current entries, pointing at the same handlers. After that, `interpretLocalStackCommand` compares `word` only against the canonical "SelectionLocale".

The risk is what the handlers pass along. If Interpreter::localSelection forwards the word exactly as the script wrote it, "Selectionlocale" would no longer match the exact comparison and could fall into the wrong branch. I still need to check that the handler passes the table's canonical name. I also need to check that nothing else calls `isLocalStackCommand`. The header comment should describe `word` as the spelling from the table. For the test, I will run a script with lowercase "selectionlocale: 100". It should print the "Selection locale" summary line. With every frame kept in every block, it should also produce the same bmp and R/V/B FITS files as the whole-frame stack, and the same 16-bit FITS data.